The shared ground-grid texture is held in a function-local static smart pointer. At process exit it can be released after OpenSceneGraph's own statics are already gone, which risks a crash or bad teardown when the program quits. The shared texture should stay alive safely until the process ends.

Right now gridTexture() keeps a static osg::ref_ptr<osg::Texture2D>. It builds the texture lazily on the first call, from groundGridImage(), with REPEAT wrap on S and T and 8x anisotropy. Static destruction order across translation units is not defined. So that ref_ptr may drop its reference after OSG's own statics are destroyed, and the texture's destructor then reaches into torn-down OSG state. The fix is to never release it. I'll build the texture once in a lambda that initialises a const raw pointer, call ref() on it so its count never reaches zero, and return the raw pointer. That also makes the one-time setup thread-safe, because it is a magic static.

The comment should say why it deliberately leaks. The same pattern probably fits the shared aircraft model statics elsewhere. Tiles still get the same shared texture. A test can check that repeated calls return the same pointer with the REPEAT wrap settings, and that the process exits cleanly.